Today `quenzal-cli watch` keeps nothing once it ends. The events it prints (online, offline, back, changed, flapping and the rest) are gone unless someone captured stdout, and every new watch starts blind, as if it had never seen any terminal before. Operators want to give watch a file, named with `--history FILE`, that records every event and each terminal's last state. A later watch on the same file should pick up from that state, and the recorded events should be readable afterwards. The option's help and the watch description need to mention this.

Right now parseWatch builds the SubParser for "watch" with interval, offlineAfter, flapWindow, plan, fromDb, exec, duration, wan, interface and format. It fills WatchOptions from those, and runWatch starts the Watcher from empty state. No option names a file to keep anything in, so events live only on stdout and a restart forgets every terminal. I'm adding a `history` option that takes a FILE value and registering it alongside the others. The help text says the SQLite file is created when it does not exist, that a later watch goes on from it, and that `quenzal-cli history` reads it. I'm also extending the subcommand description with one line about this, so `watch --help` shows the feature up front.

Parsing follows the --exec pattern. If the option is set, I copy its value into `o.history`, and an empty value is rejected with "watch: --history needs a file" through `invalid`. That is a usage error, caught before any socket or file is touched. Unlike --exec I don't trim, because a path with spaces is legitimate and only a truly empty string is meaningless. Whether the file can actually be opened is not something the parser should judge. runWatch opens the history before the Session, so a refused file ends the run with a failure exit and nothing sent. A history that fails mid-run stops the watcher and also exits 1. The exit-codes help for watch therefore gets the history case under code 1, not code 2, and the new history subcommand gets its own codes. WatchOptions needs the `history` field too, and that struct is probably in the header.

Tests should pin three things: `--history ""` is invalid, `--history path` lands in `o.history`, and leaving the option out keeps `o.history` empty so runWatch skips opening it. The help output should also list the option.